The simulation entry point ignores the request's physics options. A perfect-crystal request always takes the fast bare-substrate path. Layered requests are always prepared with the classic constants, no matter what physics the request asks for, so refraction, polarisation, monochromator and thermal effects never reach the curve. The wanted outcome is that a request asking for the full physics gets it, including for a bare substrate. A further need: a kinematical curve whose reflectivity climbs beyond what that theory can describe should come back with a warning, instead of being passed off as valid.

Today `simulate` sends every PerfectCrystal request to `perfectCrystal`, which works from `prepared.setup` and takes no account of `r.physics`. Every other structure goes to `layered`. That function builds a `LayerStack`. It uses a `Sample` when a profile has damaged lamellae or more than `kMaxLayers` layers, and `layerStackOfProfile` otherwise. It then calls `prepareLayered(state, stack, constants)` and evaluates `referenceReflectivity` at each angle. The physics options have no path into the constants. So the full model — a real forward term F0r, thermal factors, in-plane sign for the geometry, polarisation — can't show up in a single simulation, even though `prepareLayered` is gaining that model.

The fix is to pass a `PhysicsOptions` into `prepareLayered`. It also means accepting that a perfect crystal under full physics needs the layered machinery. I'll keep `perfectCrystal` for the classic case, since it's the established fast path. When `request.physics.full()` is set, the request goes through `layered`. There, the PerfectCrystal branch builds a stack from an empty `Sample{}`, which gives the substrate with no lamellae. It doesn't go through the profile branches, which presumably expect a profile. The alternative is to teach `perfectCrystal` the full physics. That would duplicate what the layered constants already carry, so I'm not doing it.

The monochromator angle depends on the request's monochromator and the wavelength. So in `layered` I copy `r.physics` and fill `monochromatorTwoTheta` from `monochromatorTwoTheta(r.monochromator, radiationRecord[kSlotLambda])`. I only do this when full physics is on, because the classic model shouldn't depend on it.

After the sweep, I take the maximum of `out.raw`, or 0 when the sweep is empty so `max_element` isn't dereferenced on nothing. I pass it with the constants and `r.theory` to `kinematicalRangeWarning`, and push any non-empty message onto `out.warnings`. The fit side already uses the same helper through `rangeWarnings`, so single simulations and fits should warn alike. The other callers of `prepareLayered`, such as the fit workspace that now carries `w.physics`, need the new signature too. That still needs a check across the project.

Tests should pin down several things:
- A classic perfect crystal still matches the old `perfectCrystal` output.
- A full-physics perfect crystal routes through `layered` and differs, for example with the substrate peak shifted by refraction.
- Damaged or oversized profiles still go through the sample path.
- A thick kinematical profile yields exactly one warning, and the dynamical theory yields none.